The time demo today always plays its whole path once and then quits, so it can neither be cut short nor run long. For quick comparisons I want `--frames N` to work together with `--timedemo` and end the demo after N frames. To find leaks I want a `--soak MINUTES` switch that replays the demo over and over in one process until that time is up, printing memory counts after each run so a growing count stands out. Any other scripted-play switch given with the demo should be refused with a clear message instead of being quietly ignored or mixed in.

Right now `CheckScriptedPlayOptions` only knows about scripted play and `--game`. `gAsked` holds the level, mode, players, script, frames, step, trace and record strings plus the shots. Nothing ties any of them to `gTimeDemoRequested`, even though the time demo plays its own level and path. I'm adding a `soak` string to `gAsked`. `ApplySoakOption` stores it and also sets `gTimeDemoRequested`, so `--soak` by itself starts the demo. The check function then branches to a separate time-demo check whenever the demo was requested, and that check runs before any of the `--game` or scripted logic.

The time-demo check refuses `--game` and every other switch apart from `--frames` and `--soak`, and names both in its message. Each of those two values goes through `ParsePositive` and must also equal its own floor, so "1.5" is rejected. `--frames` is capped at 1e8 and `--soak` at 10000 minutes. The results go into `gTimeDemoFrameLimit` and `gTimeDemoSoakMinutes`, which the time demo's own code defines. I also clear `gAsked.requested`, so that `IsScriptedPlayRequested` stays false and no scripted level starts alongside the demo. A limit of zero keeps the old behaviour of ending at the path's end, because `IsTimeDemoFrameLimitReached` only triggers when the limit is above zero. The loop that replays the demo and prints the memory line belongs in the shell and the time-demo files, and its wiring in the start-up sequence still needs a look.

Tests should cover the following:
- `--timedemo --level 1` is refused.
- `--frames 0`, `--frames 2.5` and `--soak abc` are refused, each with its quoted value in the message.
- `--soak 5` alone sets `gTimeDemoRequested` and a soak of 5 minutes.
- `--timedemo --frames 300` sets the limit to 300 without starting scripted play.
- `--game` and the normal scripted paths behave as before when no demo is requested.